When a free desk is joined, the guest-count prompt turns away 0 with "人数不能为0". A fractional count like 1.5 may not be turned away the same way, even though a join needs a whole number of guests. Fractional entries should get the same alert and send no join request.

The desk test opens the join flow on a free desk and checks that the number pad starts at "1". It then enters "0" and expects the alert "人数不能为0". After dismissing the alert with "确定" it expects no "deskunion" request. A fractional guest count such as "1.5" is not checked. The guest count probably comes from the pad as text, so a check for zero alone could pass 1.5 through or cut it down to 1 without a word. I'll make the validation reject any count that is not a whole number of guests, and reuse the existing message rather than inventing a new one.

In the test I'll loop over the refused inputs "0" and "1.5". For each one I check the alert text, attach the input to the failure message, and dismiss. The existing check then still confirms that no deskunion request went out before "3" succeeds. Other values, such as negative counts, may need a look too.